Gallery items only expose their version as a preformatted "month/day/yy" string, or "Unknown" when the manifest has no usable date. Callers that need to compare, sort or reformat versions need the underlying calendar date instead, and absence should be explicit.

Today the version parser's galeryVersionForPath opens the manifest through initWithPath and, when a date was found, returns formatVersionDate of it. The item only keeps that string, so the actual CalendarDate is thrown away. Getting it back would mean re-parsing "3/5/10" with its two-digit year. That is lossy and ambiguous. I'd rather expose the date directly. I'll add a versionDateForPath that returns the optional date from the parser and rebuild galeryVersionForPath on top of it. That way both stay consistent and a missing or broken manifest yields nullopt in both.

The gallery item then needs a versionDate() accessor alongside version(). Tests should pin down both cases. A collection whose manifest yields "3/5/10" should report CalendarDate{2010, 3, 5}, so the year is stored in full and not as 10. A manifest without a usable date should give "Unknown" for the string and std::nullopt for the date.